This converter writes .hf files (a grid-size header, then float32 heights) through a general-purpose output sink of its own. The readers already share one hf_format module. That leaves the file layout encoded in two places, which can drift apart. The .hf writing should come from the same shared format code as the reading, so a file this program writes is one the readers accept. Behaviour must not change: the same bytes, partial output kept before a bad line, flushing before a blocking read, and the same "write: <reason>" message and failure status when a write fails.

Today `run_command_line` builds an `OutputSink` with `make_output_sink(out)`. `convert_heights` writes the grid size with `put_int32` and each height with `put_float32`. `flush_output` runs in two places: in the reader's `before_wait` hook, and as the final step passed to `run_ending::end_run<Fatal>`. A failed write in the sink throws `Fatal`, which the catch prints with `put_message` before returning its status. The sink knows nothing about .hf. The header width and byte order are decided here, while `hf_format::open_hf` decides them separately on the read side.

I'll switch to a writer from the hf_format module, made with `make_hf_writer(out)`, and use its `put_grid_size`, `put_float32` and `flush`. That module reports errors as a plain error number, like the reader, not as this program's `Fatal`. The alternative would be to keep `OutputSink` and only share constants, but then the encoding would still be written twice. To make the two sides read alike, I'll rename the reader's `HfReadError` to `ReadFailure`, pairing it with `WriteFailure`. The callers that catch it, including the info tool's `read_layout` and the reader test, need updating.

The tricky part is the flush paths. `end_run<Fatal>` is parameterised on `Fatal`, and the flush callback probably has to throw that type to be handled there. The `before_wait` hook fires from inside `next_line_piece`. So I'll wrap `hf_format::flush` in a small helper, `flush_heights`. It turns `WriteFailure` into `Fatal` with the text `perror("write")` would give: "write: ", then `strerror`, then a newline, with `kStatusFailure`. Writes from `put_grid_size` and `put_float32` inside `convert_heights` will throw `WriteFailure` directly. A new catch reports those through `run_ending::put_write_failure(err, "", error_number)` and returns `kStatusFailure`. The existing `Fatal` catch stays for failures found by a flush. I still need to check that `put_write_failure` with an empty name prints exactly what the wrapped `Fatal` message does, so both paths read the same. The two exception types are unrelated, so the order of the catches does not matter. In either case the failed write is not retried.

Tests should pin down four things. A write failure during queuing and one during a flush give the same message and status. Heights converted before a format error still reach the output. A flush still happens before the reader waits. A file written here opens through `open_hf` with the grid size and heights that were read in. The existing fault-injection runs should keep passing unchanged.